Importing a file into a table is slower than it should be. For every line of the file, the import sets several columns by name: the profile's compared column, UPD, DT, CURDATE, RAZMER2, NOMINAL. Every one of those writes looks the name up in the layout again. Starting each pending record also allocates it on the heap. On large files this per-line overhead adds up. Each imported line should cost little more than storing its values, and imports should behave exactly as they do today.

Today every setter on TableObject (setFixed4, setInteger, setDate) takes a QStringView column name and goes through setValue(QStringView, …). That calls columnIndex(column), a case-insensitive search of the layout, before the value is stored. insert() and edit() each allocate a fresh Pending with std::make_unique. The merge code runs once per imported line, and the ProfilePolicy stores the compared column as a QString built from the profile's Latin-1 name. So one record pays for several name searches and an allocation, and this happens on every line.

I'll add int-indexed overloads of setInteger, setFixed4, setDate, asFixed4 and setValue. The name-based versions become thin wrappers that resolve the index and then forward. Fixed columns such as UPD, DT and CURDATE can then be passed as Col:: constants. Profile columns get resolved once per record through a new columnIndex(const char*). That function first compares bytes against the catalogue's spelling, falls back to the case-insensitive lookup, and throws the same AppError for a missing column. I'm not caching column indices inside TableObject, because explicit indices keep the cost visible at the call site. m_pending becomes std::optional<Pending>, so emplace() reuses the storage in place. hasPending() and the existing `if (m_pending)` checks still work because of optional's bool conversion. The int setValue only asserts the range, since callers hand it indices they already resolved.

The merge code's ProfilePolicy then takes the table and stores an int. The catalogue gains a const char* columnIndex. A catalogue test should check that, for every Latin-1 name, the byte lookup returns the same index as the QStringView lookup. That covers mixed-case names, which must still reach the case-insensitive fallback.